When a dataset has no usable updating table, generated INSERT, UPDATE, DELETE and LOCK statements still get built. A bad UpdatingTable name, or rows that come from no table, should be refused with a clear error before any SQL is built or sent. Otherwise writes can go to the wrong table, or nowhere.

Right now, TUpdateStatementRunner::Generate builds statement text from the dataset's options and tables info without first asking whether an updating table was resolved. Elsewhere the dataset is being changed so that an unknown UpdatingTable name is kept with no index instead of falling back to the statement's first table. That means the runner can now meet an updating_table_idx below zero with a name still set. Building an insert, update, delete or lock statement in that state would name no table, or a wrong one.

I add a set of statement types that name the target table: stInsert, stUpdate, stDelete and stLock. At the top of Generate I call data_set_.CheckUpdatingTable() for those types. That raises SBadUpdatingTable with the kept name, or a "rows come from no table" error, before anything else runs. Refresh and batch statement types are left out of the set and skip the check. Tests should pin these cases: a bad name kept after reopen refuses a write with the unknown-table message, a table-less query refuses a write with the second message, and nothing is sent in either case.